The "keep zoom" preference does not come back reliably after the program restarts. It should be saved together with the window size, position and maximised state, which are probably read back as one group at startup, so that the user's zoom choice survives a restart.

Right now SaveSettings writes "keepzoom" from s.KeepZoomBox in the early run of option writes, next to the scanner and JPEG settings. The window placement values ("ww", "wh", "Maximized") are written later, just before store.CloseKey(). The keep-zoom flag probably belongs with the view and window state. The loading side probably looks for it in that later stretch, or under whatever key is open there, so the value saved now is likely not the one that gets read back. I need to confirm in the matching load routine where "keepzoom" is read and which key is open at that point.

The fix is to stop writing the flag early and write it right after "Maximized", before CloseKey. I am not renaming the key, so the same "keepzoom" name stays. I also need to check that nothing else writes it a second time. A test should save with the box checked and with it unchecked, load again, and confirm the box matches each time and that the window geometry still comes back.